When the VPN cannot be used, the main window gives no reason why. This happens when NetworkManager isn't running, when its strongSwan plugin is missing, or when NetworkManager won't let this user manage VPN connections. The backend already knows the reason, but the user only sees the tunnel fail to come up and cannot fix it. The main view should show that reason clearly, below the connection status, whenever the tunnel isn't up. It should disappear once there is no reason or the tunnel is connected.

Right now the main view shows, besides the month's figures and chart, the connection status label and the main button, and both are driven by `present(ConnectionStatus)` from `vpnConnectionDidChange`. The NetworkManager backend keeps an unavailable reason, and the backend is gaining a refusal case for polkit or bus denials, where it also stops retrying activation. None of that reaches the window, so a user who has been refused sees an endless attempt or a plain "disconnected" with no explanation.

I'll add a separate notice label under the status label instead of folding the reason into the status text. The status label is reused as the button's accessible name and tooltip, so a long reason would overload it. The reason can quote a path, so the label uses plain-text format to keep it from being read as rich text. It word-wraps, uses a red window-text colour, and starts hidden. One function computes it. It shows `unavailableReason()` only when there is a backend and the connection isn't `Connected`, and hides the label when the text is empty. I call it at the end of `present()`, so it follows status changes. I also connect it to the backend's `reasonChanged`, because a reason can change while the status stays the same. The backend pointer may be null, so both the connect and the lookup guard against that. The header needs an accessor for the label so tests can reach it.

A test should cover four cases. With a reason and the tunnel down, the label is visible with exactly that text. With the tunnel connected, the label is hidden. When the reason clears, the label hides. When `reasonChanged` fires without a status change, the label updates.